The date picker's drop-down calendar has a fixed look. It cannot hide the "today" line or the ring around today, and it cannot show ISO week numbers, so forms ported from Windows that set these calendar styles look wrong. A handler of the drop-down notification also has no way to get at the open calendar to adjust it before it appears. Separately, the picker has no minimum or maximum date, so the arrow keys step the value past any limit. The calendar should follow the style the picker reports and size itself to match. Code should be able to reach the open calendar. User edits should stay within set bounds.

Today TDateTimePicker::SetDroppedDown creates the popup calendar, copies the font and date, and places it right-aligned under the picker. It uses whatever size the TMonthCalendar constructor gave it, which is a fixed 7 columns by a title plus 7 rows, with margins all round. The calendar has no style, no today line and no week-number column. DayRect and DayAtPos both count the first column from `margin`. The picker offers no message that returns the open calendar and none that gives the calendar a style. UserChange passes any value the keys produce straight into DTN_DATETIMECHANGE.

On the calendar side I add a style word plus Today/SetToday, with SetToday there so tests can pin the date. I also add a daysLeft() helper that is `margin` plus WeekNumberWidth when MCS_WEEKNUMBERS is set. DayRect, DayAtPos and the weekday header all use it, so the grid moves right in one place rather than in several places. MinReqRect works out the needed size, with an extra CellHeight for the today line unless MCS_NOTODAY is set. The constructor uses MinReqRect as well, so the default size and the computed size cannot drift apart. For week numbers I take the ISO week from the Thursday of each row (Monday + 3), which Qt's weekNumber gets right at year ends.

In the picker, the style comes from Perform(DTM_GETMCSTYLE) and not from a stored field. A subclass or a form then overrides it the Windows way, through WndProc, and the base answers 0. DTM_GETMONTHCAL returns the calendar pointer only while the picker is dropped, and 0 otherwise. That means droppedDown_ has to be set before DTN_DROPDOWN fires. I also move the screen positioning to after the notification, because a handler may restyle or resize the calendar and the right alignment has to use the final width. Before the notification I only set the size from MinReqRect.

The bounds belong in UserChange, where every user-driven value passes, and not in SetDateTime. Values set in code stay unclamped, which matches the existing rule that code-set values fire nothing. A zero bound means no bound, because 0 is the default TDateTime.

The tests check several things. DTM_GETMONTHCAL is 0 when closed and equals Calendar() when open. For each of the four styles, the width equals MinReqRect. The height leaves room for a today line or does not. The first column sits past WeekNumberWidth only when week numbers are on. The ring's red pixel is at today's cell only without MCS_NOTODAYCIRCLE. Something is painted left of Monday 1 January 2024 only with MCS_WEEKNUMBERS. A second test raises the month past MaxDate and expects the value clamped to it, then lowers it past MinDate and expects MinDate.